Streams have two cases nothing pins down today. An empty stream should send nothing, leave every button enabled and show no dialog, not hang the UI. A stream that stops getting answers partway should report "timeout!", give the buttons back and keep its position without writing anything more. Starting it again should begin from the first record. Without checks, regressions here would go unnoticed.

The existing command tests cover a stream that finishes with "Success!" and a write stream that listens after its last request. Nothing exercises a stream with zero records or a time-out in the middle. For the empty case I build a tstream with 0 records, unlock the UI first so the button state is known, and call StartStream. Nothing may reach r.line.written, allButtonsEnabled(true) must hold and r.dialogs must stay empty. If the engine currently locks the UI or arms a timer before checking the count, this will show it, and that code still needs a look.

For the time-out I use three records. I take the first request, inject the 0x83 answer for address 0x1000 and expect the next request for 0x1100 (the "11 00" bytes). Then I advance the clock 2000 ms and expect the "box:    timeout! " dialog with the buttons enabled. I also check that running() stays true and current() stays 2, and that nothing more is written. A second StartStream must send the 0x1000 request again, so a restart begins from record 1 and does not resume from the record that timed out.